Today, once an online game has started, a player whose game closes or who loses the server has no way back. Starting again with the same code as a joining player gets nowhere: the game waits 30 seconds and then reports that the game has already started or does not exist. A host cannot type a code at all, since it is always given a new one. I want either player to be able to rejoin a running game with its code and password, pick up at the current frame, and carry on. Meanwhile the player who stayed should see that the other is gone, and a code with no game behind it should be reported within a few seconds.

At present the pairing logic decides everything by player number. Player 2 sends the Hello and resends it. Player 1 answers, picks the key direction, and refuses a peer on another version. A joining player in AwaitingPeer gives up only after goneMs of 30 seconds, with GameTaken. Once the game is Playing, a Hello or Confirm falls through to pairingStep, and nothing lets a second exchange take place. So a player who drops has nothing to return to, and the one who stays only sees the quiet-peer banner.

The main problem is that "who starts the exchange" and "which fortress I play" are one idea today. A returning host must send the Hello, as a joiner does. So I am adding an initiator flag to Pairing. sendKey, receiveKey, takeCommit, takeReveal and pairingStep should key off that flag rather than off player. In this file, the OtherVersion refusal, the handling of the burnt WrongCode case, the resends in beforeGame and the waiting panel should use it too. startOnline treats a host given a code as an initiator. The old startPairing overload keeps player == 2 as its default.

The stayer should not restart its own pairing. It answers with a second Pairing, online.rejoin, through rejoinStep. That exchange gives a Welcome and no seed, because the seed is already fixed. Every answered exchange is one guess at the password. I allow only one open exchange at a time and keep it until it is proven. A failed proof sets rejoinBurnt, so later Hellos are refused. Either way, the running game keeps the keys it has until a Confirm succeeds. Then welcomeBack swaps in the new keys, resets sequences and the lockstep, and starts sending the history. Whether to admit a Hello depends on how long the other has been quiet. If the other was heard within otherActiveMs, it is still playing, so the Hello is refused. Past rejoinQuietMs, or once the other is known gone, a rejoin may start. In between, I ignore the Hello, because it is probably the other coming back before anyone noticed it was gone, and its resends will arrive.

Silence alone is a weak sign that the other has gone, since a hidden page can be quiet for a while. Instead, watchOther sends a NATS request on the publish subject after probeAfterQuietMs of quiet, repeating every probeEveryMs. A no-responders count that grows, with nothing heard since the probe, sets otherGone. Anyone could send such an answer, so otherGone only changes the banner and permits a rejoin, and any sealed message clears it. The probes arrive at the other side as empty payloads, which serviceConnection must skip.

On the returning side, History runs are accepted only while Agreeing as initiator with no commitment yet. Each run is acknowledged with HistoryHeld. Once the history is complete, catchUp replays the frames without drawing or sound, folding the state hash and adding checkpoints as it goes. It then resumes the lockstep at the last frame and enters Playing. The returning side's resends become HistoryHeld, so the stayer sends what is still missing. The stayer stops sending history once Keys arrive. For the joiner's timeout, AwaitingPeer now uses noAnswerMs of 2500 and NoSuchGame, and counts only time while the link is up. A host answers at once, so a longer wait tells us nothing. NoSuchGame needs its own failure line and end text, and no Bye goes out after it.

Tests should show that either player can come back with the right password. The stayer's first reply should be a Welcome. A sealed message should then decode in both directions. A wrong password should give WrongCode on both sides, and any later Hello should get a Refuse. The history transfer and the catch-up frame count are also worth a test.